Drawing a long freehand scribble with a thick pen gets slower the longer the stroke runs. Each segment of the stroke rescans and recomputes coverage for every pixel in its bounding box, even when the scribble keeps going back over an area that is already fully painted. Such segments add nothing to the mask, but they still cost as much as painting fresh pixels. The mask should produce exactly the same result as it does today, and segments that fall entirely on fully covered pixels should become close to free.

Today TCapsuleMask keeps one 8-bit coverage value per device pixel in FMask, covering FRect. For each segment it clips the capsule's bounds, takes the integer box x0..x1 by y0..y1, and for every pixel in it computes the distance-based coverage, applies the flat-end factor, and keeps the larger of the new level and the stored one. It returns the box area as the number of pixels looked at. Nothing records whether a region is already saturated, so a segment over solid coverage still does the full per-pixel work, and a long back-and-forth scribble does this many times.

I want a cheap way to tell, before the inner loop, that every pixel the segment could touch is already at 255. A per-pixel scan of the box would cost as much as the work I am trying to skip. A single "whole mask full" flag is too coarse to help in practice. So I will split the rect into 8×8 tiles and keep a count per tile of pixels that are not yet at 255. 64 fits in a uint8_t. Edge tiles get their real, smaller pixel count via min against the rect width and height, so widths and heights that are not multiples of 8 stay correct. A pixel's count is decremented only when its level rises and the new level is 255. That can happen at most once per pixel, because after that no level can exceed it, so the counter never underflows. Before computing coverage I walk the tiles overlapping the box, and if all of them are at zero I return early. I return 1 rather than 0, because 0 already means the segment missed the clip. I assume callers probably treat the return value as work done.

The tile indices rely on x0 ≥ FRect.left() and x1 ≤ FRect.right()+1 (and the same vertically). Integer division truncates toward zero, so a negative offset would index the wrong tile. I need to confirm that l, rr, t and b are clamped to FRect before the floor and ceil, which the early empty-box return suggests. The skip is exact rather than approximate: if every tile is full, every pixel in the box is 255, and max cannot change anything.

Tests should check that a stroke drawn repeatedly over the same path yields a byte-identical mask with and without saturation. They should also check that the return value drops to 1 once an area is saturated, that rects whose sizes are not multiples of 8 work at the right and bottom edges, and that a segment partly over full tiles and partly over fresh ones still paints the fresh pixels.